Every libcurl call in the HTTP helpers, both file-transfer paths and the general HTTP tool goes straight to the curl symbols, so the application must be linked against libcurl at build time and cannot start where libcurl is missing or differs. The safe-options helper is part of this. It sets the URL, allowed protocols, redirect limits, TLS verification, no-signal, proxy settings, and connect, total and low-speed timeouts. I want all curl access in it to go through one shared access point, with the same options applied exactly as today, so curl can be loaded and managed in one place.

Today this file includes the curl header directly and calls curl_easy_setopt many times. setProxyOptions sets CURLOPT_PROXY from the configured proxy, and it does nothing when the proxy mode is System. If the URL is empty it stops after that one call. Otherwise it clears CURLOPT_NOPROXY and sets the proxy username and password when a user is configured. setSafeOptions casts the opaque handle to CURL*. It then sets the URL, limits the protocols and redirect protocols to "http,https", enables follow-location with kMaxRedirects, turns on peer and host verification, and sets NOSIGNAL. After that it applies the proxy and the optional timeouts: connect timeout and total timeout each only when above zero, and the low-speed pair only when lowSpeedSeconds is above zero.

The need is not a bug in these options. It is that every consumer binds directly to libcurl's exported functions. The other call sites are the IM upload/download code, the replay FileTransfer and HttpTool. They are moving to a single curl access point, http::curlLib(), declared in platform/http/Curl.h. SafeCurl configures every handle those callers create. If it kept calling curl_easy_setopt directly, the binary would still reference the raw symbol, and any benefit of routing through one place would be lost for this central file.

So I replace the direct curl header include with platform/http/Curl.h. I then route each setopt through http::curlLib().easy_setopt with the same option constants and values, in the same order and under the same conditions. I prefer this over a local wrapper or a file-level pointer captured once. A per-call curlLib() lookup matches how the other files are written, and it keeps this change mechanical. The header presumably still provides the CURL type and the CURLOPT_* constants, since the code keeps using them. I should check that Curl.h re-exports those declarations, or the build breaks. I qualify calls with http:: even inside kelo::http for clarity, although HttpTool uses bare curlLib(). Either works.

The tricky part is varargs. curl_easy_setopt is variadic, and the types passed matter. Long literals like 1L and 2L must stay long, and string options pass const char*. kMaxRedirects and the limit fields must keep whatever types they have now. If easy_setopt is a function pointer to the real variadic function, the arguments pass through unchanged. I need to confirm that curlLib() exposes it that way and not through a fixed-signature wrapper that would silently convert types. The empty-URL early return in setProxyOptions and the System-mode early return must stay exactly as they are.

Nothing else in this file needs to change. The behaviour of setSafeOptions is identical as long as curlLib() resolves to a working libcurl. What happens if it cannot be resolved is up to Curl.h, and that needs a look. Callers such as HttpTool, both FileTransfer classes and the IM prepare() already pass their handles here unchanged.

A test should create a handle, call setSafeOptions with a known URL and limits, and read back what it can with easy_getinfo. CURLINFO_EFFECTIVE_URL would show the URL after a transfer, or a transfer against a local server can be used. Simpler and more reliable are behavioural checks. A transfer to a non-http scheme should be refused. Redirects beyond the limit should fail. A zero connect timeout should leave the default in place. A proxy configured with credentials should be applied through the same access point.